When I list a remote folder on a terminal, file and folder names are printed exactly as the server sends them. A name with an escape sequence, a BEL, a carriage return or a newline can recolour the screen, change the window title, or split into what looks like two entries, so the listing I see no longer matches what is there. On a terminal, each control character in a name should show as "?", one name per line. When output goes to a file or a pipe, names must stay byte-for-byte exact, so scripts keep working.

Right now both listing paths write names raw. `FormatNames` sorts the views, appends each one and then a newline. `section`, the recursive walk behind `Format`, writes a header of `path + ":\n"` when recursing, then each entry name and a newline, then descends into subfolders. Nothing touches the bytes in between. The names come from the server, and so does `rootpath`, and they can hold any byte. So control characters reach the terminal as they are: ESC sequences, OSC titles ended by BEL, CR, LF, NUL, DEL, and the C1 range sent as two-byte UTF-8, where U+009B acts as a one-byte CSI.

I don't want this file to find out whether output is a terminal. It should stay a pure formatter that I can test on strings. So I pass in a bool and let the command layer decide with `isatty` on its own streams. `FormatNames` and `Format` each take it as a trailing parameter. That keeps the existing calls that pipe output unchanged, as long as the parameter defaults to false in the header, which I still need to confirm. The replacing itself belongs in a separate text helper that the error output can use too. I add one small `appendName` that either cleans the name or appends it raw, then adds the newline. The header, every entry and `FormatNames` all call it, so they can't drift apart. The header line is cleaned with its colon, before its own newline. The path kept for recursion and for the descend check stays raw: only the display changes. The message about descending into a bad name still holds the raw name. The caller has to clean it when printing, so errors in the command code need to go through a printer that checks whether stderr is a terminal.

Edge cases: a C1 control is two bytes but becomes one "?", so the reserve in `FormatNames` is still large enough. Printable multibyte text such as a no-break space, accented letters or CJK has to stay untouched. A truncated lead byte at the end should pass through, not be eaten.

Tests should pin down a table of single strings mapped to their cleaned form. They should also show that `FormatNames` gives one line per name on a terminal and exact bytes otherwise. Last, a recursive `Format` with control characters in `rootpath`, in a folder name and in a file name should show "?" in both the headers and the entries.